The main window can list and query servers, but it does nothing for the player once they find one. It does not watch for buddies joining a server, play a sound for them, speak their names or blink the tray. It cannot start the game on the selected server. The Help-menu actions, such as the version check, are not wired up either. These desktop features need to work through the window.

They also need to stay testable. Tests must be able to supply fake speech, sound, notification, file-opening and game-launch services. Any service left out should fall back to a quiet default.

Today MainWindow's Context carries the query stack, message boxes, file dialogs, config, settings, profile directory, socket factory and LAN targets. It carries nothing for the desktop side of the program. The window itself owns the "Import from ini" command, through importFromIni, queryImportedServers and m_importDirectory. The players view's "add buddy" request is connected straight to ListStore. Nothing here plays sounds, speaks, notifies, opens URLs or starts the game. I want buddy watching, joining and the help commands to live in small command objects beside DiscoveryCommands, not to grow MainWindow further.

I will add a DesktopServices value to Context, plus a wineProgram string that is empty when there is no Wine. A test can then pass its fake services and a path such as /usr/bin/wine. The window fills in missing services from a SilentDesktop that it owns through a unique_ptr. Declaration order matters here: m_silent must be built before m_desktop, which is filled from it. m_desktop in turn must come before m_speech, which takes m_desktop.speech. I am placing the three members in that order after m_discovery.

The ini import moves into DiscoveryCommands. That command already has the lists, config and messages, and now needs FileDialogs in its context, so the window gets smaller. BuddyWatcher, JoinCommands and HelpCommands become QObject children that start as null pointers. Accessors expose them, along with speech(), so tests can reach them.

buildDesktopCommands has to run before connectMenus, because the menus connect to m_join. For the same reason the tray must exist before it, since buddies blink the tray. I still need to check where the add-buddy request gets wired after I drop the direct connection.

Tests should pin down the whole buddy-join path. A buddy joining should set the right marks in the buddies page. It should play the buddy sound, and a quoted sound path should be stored unquoted. It should blink the tray where a tray exists, and speak one combined sentence naming the buddies.

Further tests should cover joining the selected server with a game directory present, Wine included. They should also cover the version check going through the help commands.